A test of the answer-after-close path waits much longer than it needs to, up to five run timeouts, and when it fails on the number of questions asked it only reports a bare count mismatch. The wait should cover just what can actually happen, and a failure should explain itself.

Right now the test waits, with qWaitFor, for a second question or a change in the remaining tasks, for up to 5 * runTimeoutMs. The comment justifies that as two cycles a minute apart plus their running time. But after the closing answer, only the next cycle matters. It ends at most a minute away, plus the time that cycle takes. So I am narrowing the bound to 3 * runTimeoutMs and rewording the comment to describe the single next cycle. As before, a send that is dropped or made meanwhile still ends the wait early. I am not tuning the cycle period itself; that probably belongs to other code and needs a separate look.

The plain QCOMPARE on questions().size() says nothing about why the count is off. I am swapping it for a QVERIFY2 that requires exactly 2 and reports how many times the question was asked against count("getModifiedObjects"). That shows at once whether too few or too many change-query cycles ran. The checks that follow stay unchanged: questions().value(1) equals questions().value(0), the answer is given, and the tasks drain within 2 * runTimeoutMs.